Right now, any file name the host passes without a drive letter is rejected as a bad path, even a plain name like "x.tmp". Hosts that work inside a current directory need such names to open inside that directory. Without one set, they should still be refused as bad paths.

Resolve only accepts a path that starts with a letter, a colon and a backslash or slash. Anything shorter or without a drive returns "", which callers treat as a bad path. The class has nowhere to keep a current directory, so a relative name has nothing to be joined to. I am adding a current_dir_ member with a setter. When current_dir_ has a drive (its second character is ':') and dos_path has none, I join the two with a backslash, adding one only if the directory does not already end in a separator. Then I call Resolve again on the joined path. That reuses all the existing checks for drive, "..", bad characters and case matching instead of copying them.

Edge cases: an empty name and names starting with '\' or '/' skip the join and fall through to the drive check, so they stay bad. A drive-only form like "c:x" is also left as it is. If current_dir_ is unset, behaviour is unchanged. Since the joined path has a drive, the recursion ends after one step. The header comment needs to mention the exception. Tests should cover: a relative name with and without a trailing separator on the directory, a relative name before any directory is set, a relative "..", and a rooted name without a drive.